The folder tree on the install page uses magic strings such as "rfDesktop" and "rfMyComputer" to mean the shell's desktop and computer roots. These look just like ordinary folder paths, and the buttons pass them in lowercase or mixed case. The tree control now takes a real desktop or computer root instead of a string. The buttons should set those roots directly. Folder settings the program keeps can still hold "rfDesktop" or "rfMyComputer" in any case, and those must still root the tree at the desktop or computer, not be read as folder paths.

Right now every root change goes through stvw1.set_root with a string. Button3Click passes "rfdesktop" and Button4Click passes "rfMyComputer", with the tree deciding what the string means. ConfirmTargetFolder roots the tree at TargetFolder, and SpeedButton5Click roots it at ApplicationFolder. The tests now compare tree.root() against ShellTreeView::Root::desktop and computer, and use root_path() for real folders. So the tree keeps the two shell roots apart from paths, and a leftover "rfDesktop" string would probably be read as a folder name and fail.

Where the code knows it wants a shell root, the buttons should pass ShellTreeView::Root::desktop or computer directly. Where the root comes from stored data, the value can still be one of the old names. The header comment says ApplicationFolder is such a case, so TargetFolder probably is too. For these places I'm adding a free function, SetTreeRoot, declared next to the other globals. It compares case-insensitively with lstrcmpiA, because the names appear in more than one case. I'm not putting this translation back into ShellTreeView, because that would undo the reason for making the roots distinct. The other call sites stay as they are: ShellComboBox1Change, SpeedButton4Click and Rename1Click pass real paths that come from the shell or from the user.

One edge case is the check in ConfirmTargetFolder. If TargetFolder is "rfDesktop", IsUsableFolder probably rejects it and falls back to ApplicationFolder, and that still needs a look. The tests should check that Button2/3 give Root::desktop and Button4 gives Root::computer. They should check that SpeedButton5 gives root_path() equal to ApplicationFolder, and that a stored "RFDESKTOP" maps to the desktop root.